When a dialog moves the focus into an edit field, either at start-up or when the user presses Up or Down, the caret simply lands at the end of the existing text. To replace a prefilled value such as a speed, the user has to erase it character by character. The edit's whole text should come up selected and highlighted, so that typing replaces it and Back erases it. Focus that a dialog procedure sets itself should leave the text unselected.

Right now the focus moves in two places. WM_INITDIALOG returns TRUE and the first tab-stop control gets the focus, and PassKeyToDialog handles Up and Down by calling SetFocus on the result of GetNextDlgTabItem. Neither of these asks the control anything, so the edit never gets a selection. I'll add a helper, GiveDialogFocus, that calls SetFocus. If the focus actually arrived, it asks the control WM_GETDLGCODE and sends EM_SETSEL(0, -1) when the answer carries DLGC_HASSETSEL. That keeps the dialog code generic: only controls that claim the bit get selected. I'll declare WM_GETDLGCODE and DLGC_HASSETSEL in this header and document the rule there, including that a procedure's own SetFocus selects nothing. The initial-focus path probably needs to go through the same helper, and that still needs a look.

The edit control has to answer WM_GETDLGCODE and repaint after EM_SETSEL. It also has to draw the selection in the highlight colours while it has the focus, and typing or Back must replace the selection. The speed dialog should drop its own SetFocus and return TRUE. Tests should check that EM_GETSEL reports 0..3 for the first control and after Down, and after coming back with Up. They should also check that highlight pixels are visible, that typed text replaces the value, that Back empties it, and that a procedure's SetFocus leaves the selection at 3..3.